The local "YYYYMMDD" date is formatted in several places with copies of the same strftime code: the archive's today helper, the send queue, the PACS tests and the DICOM writer. These copies could drift apart. The worklist query, the study lookup and the tags written into files should share one definition of a DICOM date, so they always agree.

Right now this file defines a free function, TodayDate, declared in the archive header. It calls localtime_r and strftime with "%Y%m%d", and StartWorklistQuery uses it for the worklist query. The send queue has its own DateOf, the tests have Today, and the DICOM object code has a private FormatLocal that formats the study date and time. All of them do the same thing. A worklist entry is matched to a study by date, so a change to one copy and not the others would quietly split patients across days. I'll make the DICOM object code the single owner, since it already knows the DICOM formats. It will export DicomDate and DicomTime, both built on FormatLocal.

TodayDate then goes away instead of wrapping the new function. Its callers pass std::time(nullptr) directly. That includes ChooseFromWorklist in the main dialog, which needs the DicomObject include and <ctime>. FormatLocal moves to the top of the anonymous namespace, though it already sat above its first use. Local time stays the basis everywhere. The tests should pin down that a worklist entry written for today is listed, with the date built by the same function.